The terminal console keeps its own local constant for the Ctrl-L key code. The shared key names for decode_key now cover the control, function and cursor keys that line editing needs, so the two copies can drift apart. Ctrl-L should be recognised through the shared name. The header comment listing the escape sequences this file writes should also be brought up to date: when the full-screen clear happens, and the bracketed-paste switch used while a line is read.

Right now terminal_read_key compares the decoded key code against a file-local kCtrlL, defined as 12. When it matches and the console is in Terminal mode, it sets con.term.full_redraw and calls terminal_draw, treating the key as a resize. The platform header now defines kKeyCtrlL as 12, next to the other control keys and the PC scan codes for function and cursor keys. Keeping a second private constant invites a mismatch, so I drop the local one and use the platform name. The value is the same, so behaviour does not change. This file probably already sees the platform namespace, because it calls decode_key, but I should check that the name resolves without qualification. I still need to look for other uses of kCtrlL in the file before deleting it.

The header comment is the list of every sequence the program emits, and it is out of date. The home-and-erase-screen entry only mentions the first drawing after a screen clear and after a resize. Ctrl-L goes through full_redraw, and so, I believe, does the path after a stop (Ctrl-Z). I should confirm the stop path really sets full_redraw before I write that down. Bracketed paste (CSI ?2004h on, ?2004l off) is turned on in line_input.cpp and turned off in the signal handlers, so it belongs in the list too. A test should confirm that Ctrl-L in Terminal mode still produces a full redraw, and that in other modes it is passed through as a key.